The main window test is unreliable. Its check of the firmware-version prompt hardcodes "100" instead of following whatever version the fake device reports. Its final Ctrl+Q step can silently fail to close the window when the window is not active. The test should pass for the right reasons and fail clearly otherwise.

Right now the test triggers GetFirmwareVersion1 and checks that the single plain prompt contains the literal "100". That only works while the test device happens to report that number. I'd rather compare against QString::number(rig.device.FirmwareVersion()), so the expectation follows the device. I still need to confirm that the prompt formats the version the same way QString::number does, for example as a plain decimal with no padding.

The closing step sends Ctrl+Q with QTest::keyClick and then expects the window to be hidden. Window shortcuts only fire in the active window, and earlier steps such as BugReport1 and the prompts can leave activation somewhere else. When that happens the key press does nothing and the failure looks like a broken quit. I could trigger the quit action directly, but then the test would no longer check the shortcut binding. So I'll call activateWindow and wrap QTest::qWaitForWindowActive in QVERIFY. If activation itself fails, which is possible on some headless platforms, the test then fails at that line with a clear cause.